Patient data that declares a multi-byte ISO 2022 character set can come in from a worklist, as in the Japanese, Korean or Chinese declared sets. Today it cannot be converted, because the system's iconv lacks the converter names the DICOM library asks for. Such names should end up stored correctly as UTF-8 alongside typed text.

The header already declares IsValidUtf8 and Utf8ToCharacterSet. There is no way to turn a value in "ISO 2022 IR 87", "IR 159", "IR 149" or "IR 58" into UTF-8, because the DICOM library's own conversion relies on iconv names this system does not provide. I am adding MultiByteIso2022ToUtf8 and IsMultiByteIso2022 and decoding these values through iconv names that do exist. Pure ASCII without ESC passes through as is. Japanese tries ISO-2022-JP-2, then ISO-2022-JP-3. Korean strips the ESC $ ) C designations and decodes as EUC-KR, because KS X 1001 is used in its 8-bit G1 form. It falls back to ISO-2022-KR only when SO is present, since a strict decoder wants SO/SI. Chinese strips ESC $ ) A and decodes as GB2312. Anything else gives nullopt.

The data-set builder probably needs to call these before re-encoding, so the object declares ISO_IR 192. Tests should pin down the Japanese and Korean names converting to the expected UTF-8 bytes next to typed text. They should also check that the written file dumps as ISO_IR 192 and passes dciodvfy.